The display list costs too much memory on long milling programs. Today every item takes a fixed-size record, and each arc takes a second fixed-size record for its centre and radius. A long toolpath can hold millions of short legs, so the list grows large. The list should store items far more compactly, ideally a few bytes for a typical straight leg. Everything read back must stay exactly as it was added: every coordinate, line number, turret, colour, style and arc detail, across the whole range the list keeps.

Right now each item goes into `records_`, a `BlockStore<Record>`. A `Record` is three int32 coordinates plus a packed `code` word holding the kind, arc direction, plane and line. Arcs also get an `ArcRecord` in `arcs_` with the centre and a float radius. That is sixteen bytes per item and another sixteen per arc, no matter how close each point lies to the one before. In a milling path, neighbouring items differ by tiny amounts, Z often stays put, and line numbers usually go up by one. Most of the stored bits are therefore redundant.

I plan to replace both stores with a byte stream kept in fixed blocks that never move. Each item gets a header byte for the kind, arc sense and plane, how the line follows the last one, and whether Z stays. After it, each coordinate is written as a variable-length difference from the previous item. An arc's centre is stored relative to its own end, and its radius as a float. An item must never straddle two blocks, so reading walks block by block. To support this, `Push` takes the centre and radius, the list keeps the last pushed `Record` to diff against, `Empty()` becomes a count check, and the reader tracks the block, its position, the previous point and the line. The memory figure must count whole blocks plus the vectors' capacity.

The risky cases are the extremes. Points at opposite ends of the kept range produce differences near twice the int32 maximum, so the deltas have to be worked in 64 bits. Line numbers can go backwards, or jump to the maximum the `code` word allows. I want a test with tens of thousands of mixed segments, arcs and markers, enough to fill several blocks. It should cover both turrets, Z that changes and Z that stays, lines that jump backward and forward, and points at the far ends of the range. The test then checks that every item reads back identical to what `Add*` returned.